Every surface body kind (cone, plane, sphere, ellipsoid, cylinder) repeats the same two overrides: a Clone that copies the concrete object for a worker, and a GetNormal that returns the stored Normal. This boilerplate should be written once and shared, so new body kinds cannot get it wrong.

Today tCone derives straight from tBody and declares the same Clone override as the other surface kinds, returning CloneOf(*this), plus a GetNormal that copies the member Normal into N. Each of those bodies carries these lines word for word, so a new kind needs both, and a wrong copy (say, CloneOf of a base reference) would slice the object. I want a class template between tBody and the concrete kinds, parameterised on the derived type. Its Clone casts *this to const T& and calls CloneOf, and its GetNormal returns Normal. Plain inheritance cannot do this, because Clone needs the concrete type.

The constructors then initialise tSurfaceBody instead of tBody. To allow that, it inherits tBody's constructors, and they stay protected. tCone keeps Intersect, Draw, HitTest and Fields as they are. A test should clone a cone and check that it comes back as a tCone with its Center, Radius and Height intact. It should also check that GetNormal still returns the normal set by the last Intersect.